Simulating pseudo-data with `--simulate-data` has several rough edges. A high `--missing` share can leave a population with no value at a locus, and the run's statistics cannot use such data. That should be refused up front with a clear limit, and any share within that limit should always leave each population one value per locus. `--at` should accept blanks around names and values. An out-of-range number should be reported as too large or too small, not as "not a number". `--format genepop` with no loci should be refused before any file is written.

Today `simulateData` computes the missing count only after the simulation, inside the block that owns the temporary output file. It then calls `markMissing`, which does a partial Fisher-Yates shuffle over every cell and sets the first `count` of them to -9. Nothing stops the shuffle from emptying all of one population's lines at a locus. At a share near one, every value can go. The statistics of a locus compare the two populations, so such a dataset is useless. The check has to happen before the output file is touched, and the marking has to respect the same floor.

I'll move the computation of `lines`, `numbValues` and `missing` up to just after `checkParams`. Each population keeps one value per locus, so `kept` is twice the number of loci. If `missing > 0` and `missing + kept` exceeds `numbValues`, I call `optionError`. The message names the share, the count it marks, the total, and the maximum allowed, which is `numbValues - kept`, or 0 if that would underflow. This way the refusal comes before any file is created, matching the existing comment that failures a run would hit later are refused early.

In `markMissing` I'll add a `sueLines` argument and keep a per-locus count of values still present for each population. The sue lines are the first `sueLines` lines and the tha lines are the rest. The shuffle still walks the cells in random order, but it skips a cell whose population has only one value left, and it counts only real markings. The loop stops when `marked` reaches `count` or the cells run out. I prefer this to resampling, or to reserving one cell per population up front, because it keeps the shuffle's order intact. The values that stay are then still drawn at random among the allowed ones, though not uniformly. The precondition is documented as count at most the values less two per locus, and the caller already enforces it. The sue count is passed as `std::max(p->number_of_sue_lines, 0)` so a negative field can't turn into a huge size_t.

For `--at`, I'll add a small `blanksTrimmed` helper that strips spaces and tabs from both ends. `parseParameterValues` will use it on both the name and the value, so ` My= 0.01 ` matches `My`. In the strtod check I'll split the ERANGE case from the not-a-number case. When ERANGE is set, I look at `std::fabs(v) > 1`, which is HUGE_VAL on overflow and tiny on underflow, to say "too large" or "too small for a double". I need to confirm that `<cmath>` is reachable here for `fabs`.

The Genepop output with zero loci can't be read back by the importer, which expects a locus name before any Pop line. So when `request.genepop` is set and `number_of_loci < 1`, I refuse with an option error naming the NUMBER_OF_LOCI value. This also happens before the output file is created.

Tests should pin down several behaviours:
- Blanks around names and values yield byte-identical output for the same seed.
- The maximal share, 0.6 with 2 sue and 3 tha lines, leaves exactly one value per population on every locus line.
- `--missing 0.999999` gives the exact message with 10 values and a maximum of 6.
- `My=1e-400` and `My=1e999` give the small and large messages.
- Genepop with zero loci exits 1 and leaves no file.